When marking a due shift as checked in or out fails, the schedule table must never be left in edit mode, and the pending alerts must still go out. The cleanup here is hand-written and should match the shared handling the other table writers are moving to.

Today SendNoCallInAndMark edits SchCurr1, sets KivCheckedIn or KivCheckedOut to "X" and posts, all inside a try. A catch-all calls SchCurr1.Cancel(), then SendPendingSmsOutbox(false), then rethrows. That Cancel runs whether or not the record ever reached edit state. If Cancel itself throws, the outbox send is skipped and the original error is lost. The outbox, call-in outcome and KivMast writers are all moving to the guards in engine/TbGuards.h, so this spot should follow them.

I will create a TtbPendingRecordGuard on SchCurr1 inside the try, just before Edit, and drop the manual Cancel. The guard should undo the pending edit during unwinding, before the catch runs, so the catch only sends the outbox and rethrows. I will keep the comment about later walks next to the guard, as CallInOutcomeSave does. A test should make Post fail and check three things: the table is no longer in edit mode, the outbox is still sent, and the original exception reaches the caller.